The record windows (the employee data and transfer data forms) give no way to see how the current record has changed over time. A user who wants to know what was edited has nothing to open from the form itself. We want a "Riwayat" button beside "Tutup" on each record window that opens the change history ("Riwayat Perubahan") for that window's table, also reachable by pressing F8, with a tooltip naming the shortcut. The window should grow just enough to fit the extra button, and the button should take its place in the tab order after "Tutup".

Today RecordWindow builds seven buttons through addButton, indexed 0 to 6, ending with "Tutup" in Button7. Each is placed by the layout's button step, and the form's outer rectangle is taken exactly as designed. There is no slot for an eighth button, and nothing connects a record window to any history view. So the new button has to go in at index 7, and the window has to widen to hold it.

For the width, I don't want to go through every per-form layout, so I widen the outer rect in the constructor by layout.buttonStep, using outer.adjusted(0, 0, buttonStep, 0). That keeps each form's design in one place and holds the rule "one button step wider than designed" together with the button. The layout is moved into layout_ in the same initializer, so I have to read buttonStep from the parameter before the move. TForm is initialized first, so the order works out. The window-properties test expectations then change to the designed width plus each form's step.

The history window needs the data module and the layout, so it can't exist until bindTo runs. I create it there as a unique_ptr named after the form plus "Riwayat", and keep a forward declaration in the header. Because of that, the destructor has to be defined out of line after the include. Before binding, Button8Click does nothing when history_ is null, and historyWindow() is documented as null until bound. The F8 shortcut is a QShortcut on the form, wrapped in guard like the other handlers so exceptions are reported the same way. The tooltip builds its text from historyKey's native text, so it won't drift from the key.

Tests should pin down several things. The tab walk should now run Button7, Button8, DBEdit1. Each record window should be wider by exactly its button step. Clicking Riwayat or pressing F8 should show the history window once the form is bound, and do nothing before that.